The symbol-field logic decides what each symbology shows and allows: option menus, the insert list, field labels, visibility, which width and height settings apply, and the dimension checks. It does this by testing bare numeric codes such as 15, 16–18 or "below 24", and the same range tests are repeated across several files. That makes the rules hard to read and easy to get inconsistent when a symbology is added or reordered. I want each symbology's field behaviour described in one place and read from there, with what users see and get staying exactly as it is now.

Right now `optionMenusFor` is a switch over codes that calls two helpers, `linearMenus(bearerBars, checkDigit)` and `matrixMenus`, plus hand-built cases for PDF417 (15) and the three matrix codes 16–18. `insertListShownFor` lists 2, 12, 13 and 14 and adds `is2D`. `insertListFor` then branches on 13, 14 and 2D to pick FNC1–4, a lone FNC1, or the extended 128–255 range. `refreshFieldLabels` works out every label and visibility flag with chains like `code >= 3 && code <= 5`, `code == 19 || ((code == 1 || code == 2) && optionalCheckDigit)` and `isPostal`. Other files repeat the same numbers: `widthFieldFor`, `setHeightFromUnit`, the dimension and printer-resolution checks, the magnify key filter, and the linear layout's `code < 24` tests for postal symbols.

The problem is that the knowledge lives in the control flow, not in data. Each site encodes its own view of which codes are "PDF", "matrix" or "postal", so adding a symbology means finding every range test. I plan to look up a per-symbology row through `findSymbology`/`symbologyInfo`. The row carries the menus and a field layout, and the layout says which message and supplement labels, scale field, check label, width and height kinds, insert-list kind and visibility flags apply. Callers then ask what kind of field a symbology has, not which number it is. Where a single symbology really is special, such as PDF417 leaving `symbolBuilt` alone for supplements, or the font rebuild rule that depends on menu order, I use the named `Symbology` value instead of the literal 15. A lookup table is better than keeping the switch and only swapping in named constants, because the switch would still spread one symbology's traits across many functions.

The equivalences need care. The check label has three inputs: 19 always shows "Check Digit Value =", 1 and 2 show it only when `optionalCheckDigit` is set, and 13 and 14 always show it. So the table needs separate optional and unconditional check-digit kinds, and the visibility follows from whether the label is empty. A hidden supplement field must keep its last label, because the old code never cleared it. The PDF height field is used for both 15 and 16, so Aztec's row must mark PDF module height even though its width is the matrix module size. In `CheckInvalidDimensions`, code 18 used to skip every check. Under a width-kind branch, QR falls into the matrix case, so it needs an explicit exclusion to keep having no minimum module. The `setSymbologyFields` guard changes from a range check on 1..`kSymbologyCount` to "row exists", which should accept the same codes if the table is complete.

The PDF magnify switch compared `previous != 15`. Once the code is known to be PDF417, `previous != code` means the same thing. In the layout, `code < 24` and `code == 24 || code == 25` both become `isPostal`, and the Postnet height pick becomes a named comparison. That is only equivalent if postal means exactly 24 and 25, which I should confirm against `isPostal`.

Outside this file, the width and height helpers, both checks, the magnify key filter, the option callbacks and the layout all move onto the table or named values. Any remaining integer comparisons elsewhere still need a search.

A test should walk every code from 1 to the last symbology and compare the menus, the insert list contents, and every label and visibility flag (both orientations, with the optional check digit on and off) against the current outputs. It should also cover codes outside the table, such as 0 and one past the end, which should give empty menus, a hidden insert list and no change from `setSymbologyFields`. It should cover QR's missing minimum size too, and the PDF417 decimal point in the magnify field.